Today the INI file class can only write a batch of keys that all belong to one section. The settings store now needs to save the UserSettings section together with some NotesReader keys as one all-or-nothing replacement of main.ini. The batch write should accept keys from any mix of sections, still in the given order and still as a single replacement of the file.

WriteIniKeys currently takes one section name plus a vector of key/value pairs. It trims and line-cuts the section once. Then it checks every key name, refusing one that contains '=' or starts with '[', ';' or '#'. Inside a single edit it calls image.setKey for each pair under that section. If the store saved UserSettings and NotesReader with two separate calls, a failure between them could leave main.ini half updated. Calling the one-section form once per section has the same weakness. So I want each entry to carry its own section: a small struct holding section, key and value, and a single vector of those. WriteIniKey becomes a one-element call. Section trimming and lineSafe move into the loop and are applied per entry. Key validation stays the same and still rejects the whole batch before anything is written.

Callers of the old signature have to be updated. That includes the settings store's save path and the existing test. The test should pin down two things. Keys for a section that is not yet in the file append a new section after the existing ones. Interleaved entries for an existing section still land in order, with repeated keys keeping the last value.